The input level bars are always drawn in black, whatever input they belong to. On the graph the left input's curve is blue and the right input's is magenta. The bars should use the same colours so the user can tell at a glance which bar goes with which curve, most of all when both inputs are running. The graph test should check that each bar is drawn in its input's colour.

Right now frmMain::showLevels hands each channel's peak to DrawLevelBar with no colour, so every bar's line comes out black. The graph test's barEnd helper relies on that: it scans row 2 of the bar image from the right for the first black pixel. The curves already get their colour from the channel count and channel index, and the bar should take its colour from the same source rather than keep a second table that could drift. So I'll pass ChannelColour(run_.ChannelCount, ch) into DrawLevelBar. DrawLevelBar gains a colour parameter, and any other callers will need a look. With a single channel the left bar should probably still come out in the first input's colour. I also want to confirm that ChannelColour really gives blue and magenta for a stereo run.

In the test, barEnd now takes the colour to look for. That makes the test stricter. A bar drawn in the wrong colour, or still in black, reads as empty (-1) and fails the checks. In LevelRunsDrawCurveLabelsAxisCursorAndLatchedOverload, I check the overloaded left bar in blue and confirm it reaches within 2 pixels of the right edge. I check the low-gain right bar in magenta and confirm it ends between column 0 and half the width. That pins down both the channel-to-colour mapping and the length of each bar.